Every settings store behind the password form has to keep the same two guarantees. An entry that exists but cannot be read is never written over, because it may hold the registered password in a form the program cannot understand. A write is reported as saved only if reading it back gives exactly the value written. Today each store (registry, browser storage, INI file) carries its own copy of these checks, and the copies have already drifted apart. A new or changed store could easily drop one. The guarantees should hold the same way for every store, in one place.

Today the registry store's Write calls Read first and refuses if the entry is unreadable. It then creates the key, sets the value, flushes it with RegFlushKey and closes the handle. After that it calls Read again and compares the result with the value. The browser store repeats this pattern around mimoran_storage_set. The INI store does too, though there the unreadable-entry check is tangled with the file-read check. The retry count for unreadable values is a literal 4 in two separate loops. Three near-copies of a guarantee that protects the password is too many.

The base class can get a Write that does the whole job. It refuses if Read fails. It then calls a protected WriteEntry, reads the entry back and requires an exact match. So the registry store can rename its methods to ReadEntry and WriteEntry, make them protected, and keep only the storage work. Its WriteEntry no longer checks first or reads back; it returns whether create, set and flush all succeeded. ReadEntry keeps its current behaviour: a missing key is "" and any other open failure is nullopt. I could have left each store's Write alone and only shared a helper. But then a store that forgets to call the helper loses the guarantee. Letting the base Write own the sequence makes that mistake impossible. readValue gets the attempt count as a parameter, and the registry store passes ReadAttempts, the same constant the browser store now uses instead of its literal 4.

The other stores and their headers need the same renaming. Callers such as PassWord::C1_Click still call Write through settingsStore(). Base Read probably just forwards to ReadEntry; I'll confirm that. Tests should cover three cases, each run against every store. First, a Write over an unreadable entry returns false and leaves the entry unchanged. Second, a value that does not survive the round trip (a lone surrogate) is reported as failed. Third, a normal value reads back exactly.